Under ThreadSanitizer builds, work handed to the main thread through runOnMainThread and postToMainThread produces false data-race reports. Qt is not built with the sanitizer, so its queued and blocking invocation machinery creates no ordering the sanitizer can see. Writes made by the calling thread before posting look unordered with respect to the work. For the blocking call, the work's writes also look unordered with the caller's later reads. The noise hides real races and makes sanitizer runs useless. The wanted outcome: sanitizer builds report no races caused by these hand-offs, and ordinary builds behave exactly as they do today.

Right now runOnMainThread returns early after the isQuitting() and instance checks. Otherwise it calls QMetaObject::invokeMethod with a lambda that captures work by reference, using Qt::BlockingQueuedConnection. postToMainThread moves the std::function straight into invokeMethod with Qt::QueuedConnection. Qt orders these calls with its own mutexes, event queue and semaphores. Because Qt is not instrumented, the sanitizer sees none of that ordering. It reports ordinary hand-offs as races, both on user data and on the call object Qt allocates and frees.

I want explicit happens-before edges, compiled only when KORVI_TSAN is defined, through the __tsan_release and __tsan_acquire entry points. I'll declare those extern "C" myself so the file needs no sanitizer header, and wrap them in macros that do nothing in normal builds. For the blocking case, the address of work gives a token unique to the call. The caller releases on it before the call. The lambda acquires it, runs the work, then releases again. After invokeMethod returns, the caller acquires, which covers the return direction. For the queued case, the work has moved and no stable per-call address exists, so one static char serves as a shared token. Every post releases on it and every run acquires it. That makes each queued call ordered after everything posted before it, which is slightly stronger than strictly needed but harmless.

The call object is harder. Qt builds, enqueues and destroys it on two threads with synchronization the sanitizer cannot see. Per-call edges cannot cover that internal state. So I'll wrap the invokeMethod calls in __tsan_ignore_thread_begin/end, which drops the caller's accesses made inside Qt. The work lambda runs on the main thread, outside that ignored region, so the user's own accesses stay checked. I'll place the release before the ignore region starts and the acquire after it ends, so both edges are recorded.

The early-return paths stay as they are. The build setup probably needs to define KORVI_TSAN whenever the sanitizer is enabled, and that still needs a check. A test under the sanitizer should pin down three cases. A worker writes a plain variable, posts work that reads it, and no report appears. A blocking call has the work write a variable the caller then reads, with no report. A genuine unsynchronized access elsewhere is still reported.